When the device refuses to destroy an orphaned handshake queue pair, the worker just gives up on it. The queue pair then lingers until the whole context goes away, and so do the receive buffers it had posted. A refused destroy should not leak it. It should go away later, and its receives should be given back.

Today DestroyOrphanQp returns at once when DestroyQp fails. It skips the erase from recv_qps_ and the ReleaseQpRecvs call, so the queue pair stays on the device with its receives still posted. Nothing ever tries to destroy it again. The header comment says its receives come back as flushes, but that only happens if the queue pair is in ERROR, and nothing puts it there.

My plan for a failed destroy has two steps. First, call Shutdown unless the queue pair is already in_error(), so its posted receives flush back as orphans. Second, schedule a retry with loop_->RunAfter(kDestroyRetrySeconds). The callback holds a weak_ptr, so a queue pair that has been freed in the meantime is simply dropped. It also captures rdma_handle_->generation() and does nothing if the handle is null or the generation has changed, because a context drop already destroys the queue pair together with everything else. I don't want a timer that keeps a strong reference, and I don't want a retry to run against a different context. A retry can itself fail and reschedule, and that is fine.

The header comment needs updating. I also need to check that kDestroyRetrySeconds exists. A test should make ibv_destroy_qp fail once with EBUSY and then check two things: the count of live queue pairs drops to zero, and, when SRQ is not in use, posted_buffers() empties.